Variables holding an ActionSpec are named `spec` in some places, and lists of them `specs`. That name reads like a test specification rather than an action definition. I want one consistent naming for action definitions across the command-building code and its tests, so readers aren't misled. Behaviour must not change.

Every place that builds or walks `ActionSpec` values calls the variable `spec`, or `specs` for a list. That covers main commands, object dialogs, the connect center, the parameter form, the table form, the TIForm toolbar and the object dialog widget test. In a codebase with GoogleTest files, `spec` blurs with test specs. I'll rename the locals to `def` and the containers to `defs`, since each value is the definition of one action handed to `ActionTable::add` or `MainCommands::setHandler`. I'm not renaming the type itself. That would touch the struct's declaration and every user for little gain, while local names are free to change.

This is purely a rename. No logic, condition or call target changes, and structured bindings like `[def, icon]` stay valid. In the test `CommandsHaveNoSharedShortcut`, the loop keeps its checks as they are: it skips empty shortcuts, fails on a repeated shortcut string, and still checks `ObjectDialogs::prepare` returns non-null. The existing tests passing unchanged is the only check needed.